The tray item always advertises a symbolic themed icon when one can be found. Some desktops' tray hosts do not recolour symbolic icons, so the icon renders in the wrong colour and can be nearly invisible. The themed symbolic icon should only be used on desktops whose tray host recolours it. Elsewhere the normal icon should be used.

Right now `DesktopTrays::create` calls `find_symbolic_tray_icon()` without any condition. When that returns something, it passes the name and theme path to `sni_.set_themed_icon`. That choice only makes sense if the StatusNotifier host tints symbolic icons to match the panel. On hosts that don't, the raw symbolic glyph shows with its stock colour, and the whole decision ignores which desktop is running.

I want to gate it on `XDG_CURRENT_DESKTOP`. I'll read it with `g_getenv` and treat an unset variable as an empty string. The answer to "does this desktop recolour symbolic icons" belongs in a small pure function in core/tray, `tray_recolours_symbolic_icons`, kept apart from the GTK layer. That keeps it testable without a display and away from this file's environment handling.

The variable can be a colon-separated list, such as "ubuntu:GNOME", so the helper probably has to split on ':' and match each entry. When the gate is false, the fallback is simply to skip `set_themed_icon`, and the rest of the setup carries on unchanged.

Tests should cover the empty string, single names, colon-separated lists with a matching entry, and a desktop that isn't recognised.